Two test files each build their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. None of those calls is checked for failure. I want one shared helper in the platform socket code that both tests use. It should report failure properly instead of handing back a half-set-up descriptor.

Right now the Listener helper in this test opens an AF_INET stream socket and binds it to 127.0.0.1 on port 0. It then listens with a backlog of 4 and reads the chosen port back through getsockname. Another test file repeats the same code almost line for line. No return value is checked. If bind or listen fails, the test carries on with a broken fd and a port of zero, and the failure shows up later as something confusing. I'm moving the sequence into platform::ListenOnLoopback, next to ParseDottedIPv4. It takes a requested port and an out-parameter for the port actually bound. On any failure it closes the socket and returns -1, and it sets the out-parameter only on success.

The destructor here already checks fd_ >= 0, so it handles -1 without change. The other file's destructor calls close unconditionally, which probably needs a look. This file needs the platform/tcp_socket.h include. A test should pin down that port 0 gets a nonzero bound port, and that a client can connect to that port.